The test sources don't follow the project's formatter style. Long initializer lists are packed several entries to a line, and lambda calls wrap unevenly. The formatter, probably clang-format, would rewrite them. The test code should match the formatter's output so formatting checks pass and real changes aren't buried under layout noise.

In this test, `prepare` builds the `writeConfig` argument by packing the key/value pairs for pf, channel_id, currentLauncherVersion, configServerUrl and logServerUrl two or three to a line. It also places the `&&` operators at the start of continuation lines. `started` passes its lambda and the 120000 timeout to `waitFor` on a line that runs past the column limit, with the timeout pushed onto a second line. The formatter wants trailing `&&`, one braced pair per line once the list breaks, and the whole lambda plus timeout moved onto one line after a break at `waitFor(`.

The reformat is purely mechanical, so the keys, values, the button text "获得游戏", the buttonEnabled check and the timeout must come out identical. Sibling tests with the same `writeConfig` and `waitFor` shapes need the same treatment, along with include-order and namespace-comment fixes. Rebuilding and rerunning the existing tests, plus a clean formatter check, is enough to confirm nothing changed.